The sources no longer match the project's current formatting style. Long string-building expressions in the simulated drive and discovery documents, in the fake discover server, and in several tests still use the old wrapping. Under the old wrapping, binary operators sit at the end of a line and expressions break at a narrower width. Running the formatter reflows these files, so every unrelated edit carries formatting noise. I want the affected code reformatted to the current style, with no change in behaviour and no change to the XML text that is produced or expected.

Today `DiscoverDocument` and `TSimDrives::DocumentLocked` build their XML by chaining `+` across several lines, with each `+` trailing the line. `DiscoverDocument` also leans on adjacent string literals that the compiler joins, such as the closing quote followed by the next attribute name. The current style wants continuation lines to begin with the operator, and it fits more on each line. So these expressions need to be rewrapped. The same goes for `DiscoverDoc` in the fake server, the short one-line bodies in the reply tests, the parameter list in `INSTANTIATE_TEST_SUITE_P` and the plist fixtures.

My main worry is that rewrapping must not change a single byte of output. In `DiscoverDocument` I will keep each pair of adjacent literals without a `+` between them, even where they end up on separate lines, so that the closing `\"` and the following ` hardware_serial_number=\"` still fold into one literal. If I inserted a `+` between them, the text would stay the same but the expression would read differently. I will also check the spaces inside those literals, because the leading space before each attribute name is what separates the attributes. In `DocumentLocked` the first operand is still a string literal added to the result of `XmlEscape`, and the document still starts with an explicit `std::string(...)`. Moving where the lines break does not change operator precedence or which overloads are chosen.

I am not hand-editing these files into a custom layout. Instead I am letting the formatter produce the layout. That keeps the result reproducible, and the next run should leave the files unchanged. Where the formatter's result reads worse, for example with a leading `+` sitting under a concatenated literal, I will accept it rather than add suppression comments. Suppression would defeat the purpose.

Nothing here changes behaviour, so no new tests are needed. The existing tests that compare the drive document and the discovery document against exact strings, including the 8192 and 8193 byte padding cases, should keep passing. They are what proves the output is identical. I will also rerun the formatter afterwards and confirm it reports no further changes in the touched files.